Importing channels from a CSV file applies the rows straight to the document and only then reports what was skipped. The user gets no chance to see beforehand which rows will land and which fall outside the radio's band. The import should open a preview window first, and that window must show its texts whole in English and Chinese like every other window.

The window-fit test builds each window through a list of named factories, switches between English and Chinese, and checks that every text shows whole. The import path is changing: ImportChannelsCsv now reads the file with ReadChannelCsv and opens a TfImportChannels preview instead of writing channels at once. That preview is a new window, so it belongs in this list, or its labels could be clipped in Chinese without any test noticing.

I can't use the plain window<T> helper, because the preview needs a parsed CsvFile and a path. I'll give it a small inline lambda with a CSV that exercises the messier states. It has a 70 cm row that fits, a 156.8 marine row that is probably outside the band, and a row with a malformed frequency, so the preview probably shows its longest summary and skip texts. I also need the new header included.